In the team form, pressing Escape or the close box after the first press of Swap does nothing, so the user is stuck until they finish a swap. Both should instead cancel swap mode and leave the window open. Separately, swap mode's long prompt should not make the window wider.

Today TeamForm::reject returns early whenever setup_.swapMode() is true. That early return is meant to enforce "nothing else between the two presses". In practice it means Escape and the close box are silently swallowed, and the only way out of swap mode is to complete a swap. I'll keep the rule that the dialog can't be cancelled mid-swap, but make reject leave swap mode: call a new TeamSetup::cancelSwap, which just clears swapMode_, then showAll() so the label hides and the buttons return. Calling buttonClicked(kCancel) instead would close the window, which is not wanted.

The swap label holds a multi-line prompt with a team and player name, and it currently widens the summary column. Word-wrap plus an Ignored horizontal size policy lets it wrap inside the column's existing width.

The test should check three things: while in swap mode only the Swap/Add button is visible; after Escape the form is still visible and the swap label is hidden; and a fresh Swap press still works afterwards.